The platform sources overrun the project's column limit and use flush-left access specifiers, so an automatic formatter check would flag them. Bring the AUParameterTree definitions in line with the shared style the rest of the code is being reformatted to. Behaviour must not change.

In this file, the out-of-line definitions of AUParameterTree::parameterWithAddress and AUParameterTree::tokenByAddingParameterObserver each keep the return type, qualified name and parameter on one line, and that line runs past the width the other reformatted sources now wrap at. The other files show the same style being applied throughout: long signatures and call arguments get wrapped, single-statement bodies move onto their own lines, and public and private get a two-space indent. I am applying that style here too, and not picking a layout of my own, so that the whole codebase formats the same way. Putting the return type on its own line is probably the form the formatter prefers when the declarator would otherwise overflow.

This is whitespace only. The linear search over children_, the null check, the nullptr fallback and the move of the observer into observers_->add all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the file as it is.